Working out where rows begin and end around collapsed outline blocks is done separately in several places: finding a row's start and end, stepping to the next visible line, scrolling by rows, measuring a row's width, and counting hidden line feeds. Most of these walk the text one line feed at a time and ask the outline tree about each one, so the places can disagree and large documents pay for every line feed. All of them should share one kept model of the visible rows. A checking build should also report clearly when that model has fallen out of step with the outline tree.

Today the control keeps a sorted vector of outermost collapsed spans, each with the count of line feeds hidden before it. It is rebuilt when the outline cache's invalidation count or the line index version moves, and shifted in place by ShiftSpansOnInsert and ShiftSpansOnDelete. Only HiddenLineFeedsBefore and HiddenLineFeedsInTree use it. NextVisibleLine, and probably GetRowStart, GetRowEnd and the vertical scroll in ScrollText, instead loop over line feeds and call FindCollapsedBlockAt for each one. Each of these has its own rule for jumping past a block, such as min with m_nStart, max with m_nEnd, or nLast cut to the text. That is the same fact written four or five times, each with its own small edge rules.

So I want one object that owns the spans and answers every row question: row start, next visible line feed, rows down and up, hidden count, hidden before an offset, and shifting on insert and delete. The control then has two instances. m_visibleRows is built from the tree. m_allRows has no spans, so every line feed is a row. ShownRows(bSkipHidden) picks m_allRows when bSkipHidden is false or HasCollapsedBlocks is false, and otherwise the kept rows, rebuilt under the existing version checks. Once that exists, GetRowStart and the scroll loops shrink to one call each. I could keep calling FindCollapsedBlockAt and only factor the loops into helpers. But that still asks the tree once per line feed and leaves the sorted spans unused by most callers.

Building moves into CollectCollapsedSpans. It fills the rows from ForEachOutermostCollapsed, clamps each node to the text, and drops empty ranges. It returns whether every span kept its node's exact range, so m_bSpansExact keeps its meaning. The rows hold the node pointer, which needs a const_cast, because the row-width code probably needs the block to lay out its box. The delete shift keeps its rule: if the deletion touches a span, it gives up and clears m_bSpansBuilt. It also keeps the text version set to one ahead, since the text is cut right after.

NextVisibleLine needs care. It used to add the hidden line feeds block by block and then add one. Now I take the next visible line feed and count every line feed between nOffset and it, plus one. All of those are hidden, so the sum matches. When there is no next visible line feed, I count to lines.Count(). HiddenLineFeedsInTree now returns zero whenever HasCollapsedBlocks is false, even with outlining off, where it used to count clamped tree spans. Its callers need a look to confirm that is what they expect.

Drift is the real risk. If the tree changes without the cache's count moving, the kept rows go stale quietly. Under TSR_CHECK_STRUCTURES, CheckVisibleRows asks the rows to check themselves. It then collects a fresh set from the tree and compares starts and ends index by index. On a mismatch it throws std::logic_error naming the span index and both ranges, or "none" where one side is shorter. I call it at the end of UpdateOutlineOnInsert, FinishPendingDelete, ReparseOutline and the auto-outlining path of UpdateOutlineOnReplace. In other builds it compiles to nothing.

Tests should cover several cases. Scrolling up and down across a collapsed block should give the same row counts as before, including stopping at the text's end after a final line feed. Row start and end for offsets inside a collapsed block should land where they did before. NextVisibleLine line numbers should be right across adjacent blocks and at the last row. Typing inside, before and after a collapsed block, and deleting across one's edge, should leave the kept spans equal to a fresh collection. A deletion that cuts into a span must force a rebuild.